The sources do not match the project's formatting style. Trailing comments are aligned inconsistently, and short functions, case labels and long calls are laid out by hand. The code should be reformatted to the configured style so that formatter runs stop producing noise in unrelated changes.

In this header, two trailing comments break the alignment the formatter expects. The comment on columns() sits one space after the declaration. It should line up with the comment on datasetColumn() on the next line. The comment on m_rows is padded out as if it belonged to a wider block, but it stands alone among members with no comments, so it should drop to a single space. Neither change alters behaviour. Both only make the file match what the formatter produces. The other files in the same pass get the same treatment: comment alignment, case bodies on their own lines, one-line function bodies expanded, and long calls rewrapped.

I am re-running the formatter rather than hand-editing only the lines that look off, because any manual alignment would drift again on the next run. The check is simple: running the formatter again over these files should change nothing. The build and the existing tests should pass unchanged, since no logic moves.